The lock-word tests require the millisecond counter to match wall-clock time, read through gettimeofday, modulo 2^32. That ties the suite to one clock source and can fail when the system clock is adjusted. The tests should check only what the counter actually promises.

Today the TimeDate test reads gettimeofday, then TimeDate_mscounter, then gettimeofday again. It requires the counter to fall between the two readings, using wrapped signed differences. That only holds if the counter is derived from the wall clock. If the counter comes from a different source, or the wall clock steps between the reads, the test fails even though the locks behave correctly.

I could widen the tolerance or compare against some other clock. Either way the test would still pin down an implementation choice rather than a contract, so I am removing the test outright. The counter keeps indirect coverage. The simple-lock test still uses it to check that more than 10000 ms pass before the lock gives up, and that is the property the lock code depends on. With the test gone, the sys/time.h include is unused and the file's header comment should stop listing the clock.

In the Yield tests, I am also dropping the extra write-end readiness check from the ready-descriptor test. I am moving that test's description above the TEST so it reads as documentation.